The UART register and bit constants carry a redundant "Uart" prefix even though they already live in namespace zel. Some names also differ from the 16550 datasheet terms, such as the divisor-latch access bit in LCR and the "no interrupt pending" IIR value. The port class also keeps its own copies of some of these values. I want one short, datasheet-style set of names used everywhere, with no change in behaviour.

Right now the UartRegisters constructor computes each register address as base plus the register index times the stride, using kUartRegData through kUartRegScr. WriteDivisor ORs kLcrDivisorLatch into LCR, then writes the low divisor byte through the data register and the high byte through IER. The same constants appear in the scripted UART test double, where Decode maps offsets to registers, and in UartPort. UartPort also re-declares kFifoWindowOffset and kFifoWindowLength as aliases of the prefixed namespace values. So the same quantity has two spellings, and the short one only exists inside the class.

My plan is to rename the constants in their defining header and update every user at once: this file, the test double and UartPort. I won't keep the old names as aliases, because two spellings of one value tend to drift apart. Once the namespace names are short, the UartPort aliases would shadow identical names, so they go. kFifoSize then refers directly to the renamed FIFO-depth constant. The arithmetic and bit operations stay exactly as they are.

Tests should pin down that nothing moved. Each register should still land at index times stride for strides of 1 and larger. With DLAB set, offsets 0 and 1 should still decode to the divisor latch registers. The FIFO level registers and the FIFO window should still decode at their offsets. Other uses of the old names elsewhere in the project probably exist and still need a look.